The mail controls' scripting interface makes every caller wrap arguments in OleVariant. Connect needs two "omitted" placeholders, SendDoc takes five loosely typed slots, header items are looked up with a variant index, and the OnError signal carries seven parameters that handlers mostly ignore. Headers come back as pointers. I want a plain, typed Qt API for TSMTP and TPOP, with optional arguments that can simply be left out. I also want retrieved POP body text to arrive with plain line feeds instead of CRLF. The engine and TLS road tests, and the mail form, must keep working against the new interface.

The engine road tests currently work through the variant-based interface everywhere. Send calls smtp.Connect with two OleVariant::Omitted() arguments. It gets a TDocHeaders pointer from DocInput()->Headers() and calls SendDoc with five variants. The first and last of those are placeholders, and of the data and file slots, the unused one is omitted or empty depending on whether text or a file is sent. Retrieve walks headers with doc->Headers()->Item(OleVariant(i)). Every OnError handler spells out a seven-argument lambda, yet only the error number, and in Send the description, are used. All of this is noise, and it is easy to put the wrong variant in the wrong slot.

The controls are moving to typed signatures. Connect takes no arguments and uses the host and port already set through SetRemoteHost. Authenticate takes two QStrings. Verify takes a QString. SendDoc takes optional headers, optional input data and optional input file, and drops the two slots nobody fills. Headers() returns a reference, and Item takes a plain integer. OnError shrinks to the number, a const description and the bool flag. Since the tests are the main callers of this surface, I update them to the new shapes rather than keep a variant compatibility layer around. A shim would leave the same slot-ordering hazards in place and double the interface to maintain.

A few details need care. In Send I hold the headers as TDocHeaders& so that Clear and Add act on the document's own headers, as the pointer did before. Passing h to SendDoc then copies it into the optional, which is fine. The file branch passes std::nullopt for the data and the file name for the file, so the "data omitted" meaning survives in a typed form. For the text branch I pass an empty QString as the file rather than nullopt, matching the empty variant used before. The description captured in OnError is now const, which suits a handler that only reads it.

The behavioural change is in POP retrieval. Body text handed out through GetData will use LF line ends rather than CRLF, which is what an application displaying or saving the text wants. storedMessageWithoutFinalLineEndReadsWhole therefore expects "first\n.\nno final line end\n". The lone dot line still comes through unstuffed as a single ".", and the missing final line end is still supplied. The TLS road test that reads the body back needs the same adjustment: it compares against the sent body with CRLF replaced by LF. Headers are unaffected, so the header name and value comparisons stay as they are.

Nothing else about the observable protocol should move. The state codes the tests wait on stay the same: 4 for connected, 6 for closed, 1 for the authorization protocol state, 5 for the document-ended state. So do the error numbers the tests pin: 1020 for a refused password raised while still in the authorization state, and 1022 for an unknown message number, after which the session stays in state 4. Those assertions are worth keeping exactly, because they show the rework changed the call shapes and not the session logic. Since TSMTP no longer defines its own Connect or State, I probably need to confirm that the shared base now provides both with the same "already open" and port checks.

Outside this file, the mail form's BuildHeaders, SendMessageText, SendMessageFile and Verify call need the same conversion, and so does the TLS road test. Any other OnError or Headers() users elsewhere in the project still need a look before this compiles cleanly.